When several child windows open in the MDI area and none of them has a saved position, they all land on the same spot, so each new one covers the last exactly. It looks like only one window opened. Windows with no kept position should instead open offset from one another, starting at the top-left corner, so that no window appears exactly on top of another.

Right now ChildWindows::show puts the frame in the MDI area, adds the entry to open_, and, when there is a geometryKey, calls restoreWindowGeometry and installs a GeometryKeeper. Nothing decides where a window goes when no position was kept. Windows with no geometryKey, or with a key that has nothing stored yet, therefore all land at the same point. I will only place the window myself when no position is kept. That is the case when there is no key, or when ctx_.hasLibrary() is false, or when readWindowGeometry returns nothing for the key. This way I never override a restored position. I work out that flag before restoreWindowGeometry runs, because restoring probably applies the default height and could otherwise look like a kept position.

For placement I want a simple cascade and not QMdiArea::cascadeSubWindows, since that call would move every window, including the ones the user has placed. The step is the style's PM_TitleBarHeight, with 24 as a fallback if that is not positive. I collect the positions of the other visible subwindows and take the first diagonal slot k·step that none of them occupies. A window the user moves off the diagonal frees its slot. This only applies to QMdiSubWindow frames, and a null mdiArea is skipped. A test should open three probe windows that have no saved geometry and check that their positions differ and that the first one is at (0,0).